The driver-side baselines in this benchmark no longer send what the program actually sends for an exam or stock charge. The HMO rate lookup, the same-day duplicate check and the stock item lookup have all changed in the program. On PostgreSQL the program also reads the server's clock before the same-day check. The driver path still runs the old statements, and it runs one statement the program may no longer issue. As a result the program-to-driver ratios compare different work. I want each driver path to issue the program's current statements on every backend, so the ratios are meaningful again.

Each scenario here runs twice. The "/program" variant goes through the real code. The "/driver" variant prepares the same SQL directly on the connection through Bare and binds one value list per statement. The ratio between the two is the point of the exercise. That only holds if the driver list matches what the program emits, and it has drifted. kHmoRates selects HMOICURate and ICURate but not RateI. kSameDay resolves the description with three LEFT JOINs and a COALESCE, has no RevenueID filter, and orders only by TransDate. kStockItem starts from tbInvent rather than tbInvMaster. examViaDriver also ends with a tbCoVekExam select of ExamID, Status, ProfFee columns and so on, and that select is probably not part of the current exam path.

I'll bring the strings in line with the program's current shapes. kHmoRates gains RateI. kSameDay uses fn_GetItemName(m.RevenueID, m.ItemID), filters on COALESCE(m.RevenueID, 'ZQ') = ?, and breaks ties with m.RequestNum DESC. kStockItem joins from tbInvMaster to tbInvent. The trailing exam select goes. The new RevenueID placeholder means every same-day value list needs a fifth value, "ZQ", in both examViaDriver and lateExamViaDriver. The other benchmark file that mirrors this exam path gets the same statements, so the two stay consistent.

The clock is the awkward part. On PostgreSQL the same-day check is dated from the server's LOCALTIMESTAMP(0). On SQLite the program uses the workstation clock and sends no statement. So the statement list differs by backend. I could hard-code the clock into the list and skip it at run time, which is the approach taken in the other file. Here, though, Bare pairs statement k with value list k, so I'd rather keep both sides aligned in one place. Two small withClock overloads do that: one prepends kClock to a QStringList, the other prepends an empty QVariantList to the values, and both act only when c.backend() is Postgres. Because both go through the same check, the indices cannot slip apart. A missing prepend on one side would shift every bind by one. The clock's empty value list relies on Bare::run binding nothing when a list is empty, which the loop over values[k].size() does.

The clock goes first for both the exam and late-exam paths. That differs from the program's real order, but it is only a plain select, and the per-iteration cost is what matters. I should confirm that the program really issues one clock read per charge and not one per session. If it reads once per session, prepending it every iteration would overcharge the driver.

The "statements" counter in lateExamViaDriver currently reports sqls.size(). It has to count the clock too, so it reports the size after withClock. Otherwise PostgreSQL would understate its statement count. I'm also replacing the hand-written next/DoNotOptimize/finish loop in Bare with the shared drainRows helper, and the RegisterBenchmark calls with registerRun, so this file matches the other benchmarks that already use them. I still need to check that drainRows reads the rows the same way, so that the timings stay comparable with earlier runs.

To verify, I'll run every scenario on both SQLite and PostgreSQL and capture the statements the program logs for one exam charge and one late exam on a visit. I'll then compare them with the driver list, checking order, count and placeholder arity. The late-exam counter should read one higher on PostgreSQL than on SQLite. The driver runs must also finish without bind errors, because a mismatched placeholder count would fail silently and make the baseline look fast.